The table of sliding pieces pairs each piece id with a move-line table that is picked by hand. If a piece's kind or the move tables are ever reorganized, this list can silently point at the wrong lines. The pairing should follow from each piece's kind and stay fixed at compile time.

Right now kSliders lists five ids, the two bishops, the two rooks and the queen. Each one is hand-wired to one of Chessgame::m_bishopMoves, m_rookMoves or m_queenMoves. That pairing repeats knowledge the piece table probably already holds, namely which kind an id is. The two can drift apart. Instead of keeping the manual mapping, I want to derive it: get the kind from the id, then take that kind's move table. I'll use PieceKindOfId and MovesOf from engine/piecetable.h through a small constexpr helper, so kSliders stays a compile-time array.

I pass kWhite as the colour. That is only correct if the bishop, rook and queen line tables are the same for both colours. I should confirm this in piecetable.h. For this to build, both functions have to be constexpr, and MovesOf has to return a reference whose address is a constant expression. The Slider field order must also still be id, then lines. A test should check that each id in kSliders lands on the same table as before, bishops on bishop lines, rooks on rook lines and the queen on queen lines. It should also check that search results stay the same.